The keyboard benchmark does not measure every subject the same way. Our keyboard and the bare Qt Virtual Keyboard host each report their own "ready" and show moments. Those times are stamped by the driver, and the bare host is driven as an ordinary client through its stdin. So start-up and show figures mix the driver's round trips with the subject's real work, and they do not compare fairly.

I want every subject to run as an input method of the compositor. Each start-up should happen against a focused text field, and every time should be read from the compositor's clock. That includes the moment the method is bound, the first buffer being mapped, the frame being presented, the show after `activate`, and the hide.

CPU figures should count all threads precisely, not only clock ticks.

Today `run` makes one compositor and loops over `plan.starts`. Each pass calls `compositor.start()`, then `subject->start(&compositor, &launched, &readyAt)`, then `subject->show(&first)`. From the driver's stamps it records ready time, the first keyboard frame, first show and first commit. The show timings are `presented - requested` and `committed - requested`. There, "requested" is when the driver's request left it. So every figure includes the driver-to-subject round trip and whatever bookkeeping each subject does to announce itself. Each subject implements start, show, hide and typeKey differently, which makes the bare host and our keyboard hard to compare.

The fix is to make the compositor the single witness. It gets a text client program. Subject start-up runs against a focused text field, so the input method is activated as soon as it binds. Start-up then yields a `StartTimes` with four stamps: launched, bound, mapped and presented. From those I record StartBound, StartActivationMapped (mapped minus bound), StartMapped and StartPresented. Later shows measure from the compositor's `activate` to mapped, and separately to presented. Hide now returns a latency too. I'm adding P90 for shows and keys, and dropping the old commit figures and the first-show figures, since the first show is now the start-up itself.

A small `startOn` helper chains `compositor->start()`, `focusTextField()` and `subject->start(...)`. Both `run` and `measureService` use it, so the focused-field precondition can't be forgotten in one path. `BenchRun` has to carry `textClientProgram` and pass it to every `BenchCompositor` it builds.

`measureService` currently borrows the caller's compositor pointer. That is awkward because `run` has already stopped that compositor before the service passes. I'll let it own a fresh `BenchCompositor` instead. It still starts and stops that compositor per iteration, which matches the header's promise of a fresh compositor each time.

In `measure`, I want the compositor quiet around both edges of a show. So I'll quiesce before the show and again before the hide. Otherwise hide latency would land inside the pacing interval after a frame. I'll do the same before and after the show that precedes typing, so key taps don't race a pending frame.

For CPU, `cpuMs()` is tick-granular. Per-key CPU over a handful of taps is easily below a tick. I'll switch KeyCpu and IdleCpu to `cpuMsAllThreads()`, the scheduler's nanosecond count summed over threads. I still need to check how ProcStats reads that, probably from per-thread schedstat. Debug logging is forced off in the client environment so debug output doesn't inflate these numbers. Edge cases: if `startOn` fails partway through a loop, the samples still get a garbage entry. That's acceptable only because the figures are discarded when `ok` is false, and that should stay true.

Elsewhere, the Figure enum and whatever prints or compares figures need the renamed and new entries. The subject classes lose their per-subject overrides in favour of the shared base implementation. The compositor needs the `timing` command, focusTextField, and compositor-stamped lines. Callers constructing `BenchRun` must pass the text client path. A test should pin down a few things. Start figures are ordered: bound at or before mapped, mapped at or before presented, all at or after launched. Show figures start from `activate`, not a driver stamp. The service passes each get their own compositor. A failed service pass still restores the service to healthy.